The crypto primitives offer random bytes and AES-256-CBC but cannot compute an HMAC-SHA256. Callers need a keyed SHA-256 digest from the same abstraction, so that messages can be authenticated the same way on every platform. Backends without support should report a parameter error instead of failing to build.

Today CryptoPrimitives has pure virtuals such as aes256Cbc, and OpenSslCrypto implements them over EVP and RAND. I add hmacSha256 as a virtual with a default body rather than a pure virtual. A pure virtual would force every existing subclass to implement it at once, including the Apple backend, which is meant to use CCHmac. The base clears `out` and returns kCryptoParamError, so a backend that has not implemented it yet fails clearly.

The OpenSSL override uses the one-shot HMAC() with EVP_sha256(). It sizes `out` to EVP_MAX_MD_SIZE and then shrinks it to the length reported. OpenSSL takes the key length as an int, so a key larger than INT_MAX is rejected up front instead of being cast down. On a null return it clears `out` and reports kCryptoParamError. It needs the hmac.h include. Tests should check the RFC 4231 vectors, a 32-byte output, an empty key and empty data, and that the base class returns kCryptoParamError with an empty output.